The follower tests run only against whatever following method the options default to, so behaviour that should hold equally for matching and for probability following is checked for one method only. Shared follower tests should be able to run once per following method, with readable per-method test names, so regressions in either method surface.

Today FollowerFixture gives each test a RecordingCallback and a Follower, and a free helper, follower_test::Options(level, jumping), builds the FollowerOptions, but nothing picks a FollowingMethod. Any test that wants to cover both methods would have to copy itself or set options.method by hand. I want a parameterised fixture built on FollowerFixture and WithParamInterface<FollowingMethod>. Its own Options() member wraps the free helper with the same defaults (TimingLevel::Highest, jumping true) and stamps GetParam() into options.method. SetUp calls the base SetUp and then ASSERT_TRUEs SetOptions, so a method the follower rejects fails right away and is not missed.

I also want a shared value set for Matching and Probability, and a name generator that uses FollowingMethodName. That needs the following_method header and <string>. I should check whether FollowingMethodName gives back a string_view or a const char*; either way std::string takes it. Tests then use kBothMethods and MethodName with INSTANTIATE_TEST_SUITE_P. Whatever gets moved over has to pass under both methods.